Every start of the program runs SQLite's quick check on the database, and that reads every page of the file. At startup that is always done the same way, so the start takes longer as a store's database grows. The file should be fully read only when there is reason to suspect it: after the program ended uncleanly, when a leftover journal exists, or after tables were rewritten in bulk. A deeper check, one that also compares indexes with their tables, should be available when the user asks for it. The damage message should say what will not be done in each case.

Today `checkIntegrity` always runs `PRAGMA quick_check(5)`. When it fails it builds a message that names the file and the latest copies, and the message always says the table check will not be done. The quick check reads every page, so its cost grows with the file. I want the start to decide whether a check is needed at all. That decision probably belongs to a separate start-check module built around a marker file. I still need to look at how that module handles the run's clean end and a leftover journal.

Several things change in this file. `makeCopy` runs before every bulk rewrite, such as a structure rebuild or a wipe, so it is the natural place to call `requestStartCheck(db.path())`. That way the next start checks the file once. The call comes after the `hasFile` early return, so an in-memory database does not ask for a check it could never run. `checkIntegrity` also takes a `CheckDepth`. With Full it runs `integrity_check(5)` instead of `quick_check(5)`, because only the full check compares each index with its table. I keep Quick as the default, so existing callers behave as before. The fixed sentence about the table check becomes a `consequence` argument. Its default keeps the old wording, and a user-requested check can say something else. The header comment on `makeCopy` has to mention that it now requests a start check.

Tests should pin down the following. A damaged page is found after an unclean end and is skipped after a clean one. The marker stays in place while damage is reported. `makeCopy` makes the next start check and a passed check clears that request. A leftover journal also triggers a check. The full check finds a mismatched index that the quick check misses.